The table-driven unit tests cannot check whether a single record criterion holds for a value. That covers each comparison operator applied to a typed value and a literal. Because of this, the matching rules stay untested except indirectly through whole export runs. I want those rules covered case by case in the shared table, so regressions in comparison show up precisely.

The case runner's Result function maps a case row's first column to a function under test. Today it knows BuildExportSql and Append, and reports ADD_FAILURE for anything else. So criterion matching from the record_criteria engine code has no entry. The other test files are slimming down too. The run tests drop hand-written checks such as ConditionsReachTheDatabaseWithLiteralsIntact and AppendOnlyForJ in favour of WHERE: and BEFORE: lines in the definition cases. The value tests lose their own Applies helper. All of that probably moves into shared case support.

For criteria I add a CriterionHolds case. It builds the value with test::CaseValue from the type and text columns and compares it against the literal in column four. Rather than one row per operator, I evaluate all six operators (=, <>, <, <=, >, >=) in that fixed order. I return a string of '1'/'0' flags, so one row pins the whole comparison outcome. That makes ties, ordering and inequality visible together, and catches an operator that disagrees with its complement. I still need to check that CaseValue and the header include exist as expected.